The wide-string fetcher behind the old OpenUrl / ReadToBuffer / SaveToFile interface has its own copy of the open-request, status check, body-to-file and failure-logging logic. The tile fetcher interface needs the same behaviour, and two copies will drift apart. I want one implementation of these steps that both interfaces share, so that they log the same lines, classify failures the same way and replace files only with a complete body. I also want aborting to be tied to a fetcher's session rather than to a thread.

Today CWinInetHttpFecher privately inherits CHttpSession. It holds the open CHttpRequest itself in openFile and builds failures through Fail, FailWithError and FailToWrite, the last using a CReplacingFile to detect a full disk. A tile fetcher would need exactly that open/status/save sequence, and a second copy would mean logs and file handling that differ. So I am putting the steps in a new CHttpFetcher that owns the session and the open request and exposes Open, SaveBody, ReadBody and OpenResponse. Each step returns a CFetchOutcome, and its reasons are narrow strings. CHttpFetcher also implements the tile interface's FetchToFile and FetchToMemory. The wide class becomes a thin adapter. It holds a CHttpFetcher member instead of inheriting the session, and it keeps openUrl for the last URL that got a response. One Take(outcome) replaces the three Fail helpers: it turns the outcome into m_lastFailure, the wide m_strLastFailure and the int return value. Composition rather than inheritance lets one fetcher type serve both interfaces, and the forward declaration of CReplacingFile goes away.

The status-407 logging, the "not 200" message and the out-of-space flag all have to move over unchanged. Aborting now comes from a shared CHttpAbort passed at construction, not from a thread id. The abort tests should check three things. A stalled body ends as a Body failure with the reason "The transfer was aborted". The next Open is refused as a Request failure. A wide fetcher on the same thread that does not watch that abort still succeeds, and an abort raised before the first request still applies.